When a report covers a recording whose sidecar cannot be used, the complaint about that sidecar is printed twice. It is printed once on the first reading and again when the run figures are drawn. It should be said once, so that the error output stays readable.

In WriteRuns, each review's file is loaded a second time inside ForOneFile so that the run trace figures can be drawn. LoadRecording writes whatever it has to say about the file, such as an unusable sidecar, straight to the messages stream. That same complaint was already told when the file was first read, so it appears twice on stderr. The clean fix is to give the second LoadRecording a local std::ostringstream. If the load fails, I forward what it collected to messages and return ExitDataProblem, because a file that now fails to load has changed since it was first read and that is news worth telling. If the load succeeds, the collected notes are dropped.

I could instead stop the first reading from warning, or pass a flag to LoadRecording to keep it quiet. Both touch more code, and both lose the failure case. A test should run the report on a .nck file with a sidecar of just "{}". It should check that the exit code is zero and that the error output starts with the file's message once and never repeats it. It should also check that the report still lists the file under files without a sidecar.